The configuration exchange is inherited by the service application and by the administration test sink. That makes each of them the exchange itself, with the idle flag living inside the exchange instead of with its owner. The application should own the exchange, keep its own idle flag and chunks, and still answer the administration connection's configuration operations. The sink should mirror the application so the tests stay faithful.

Today AdminSink derives from ConfigChunkTransfer. Its constructor hands the base the settings from SettingsHolder and a saver that counts saves, then sets the inherited m_bIdle to true. Its SaveConfigToChunks and LoadConfigFromChunks overrides bump their counters and call the base versions, which work on the inherited m_Chunks. The transfer is being changed so it no longer derives from class_with_saveload_config. It takes the settings and a reference to the owner's idle flag, and receives the chunks as an argument. The application now derives from class_with_saveload_config and an owner interface that exposes the transfer, so the sink has to take the same shape as the application. Otherwise it would test a layout that no longer exists.

So the sink derives from class_with_saveload_config and the owner interface, keeps a transfer as a member and forwards both operations with its m_Chunks. The ordering matters. SettingsHolder is a base, so the settings exist before the members. The idle flag must be declared before the transfer, because the transfer binds a reference to it. The counting lambda captures this but only runs later, so it can touch counters declared after it. Tests should pin down several things: an import while idle is applied and saved once, an export counts, a load leaves m_Chunks as it was, and the accessor returns the very transfer being used. Any remaining uses of m_bIdle on the transfer elsewhere still need a look.